When a run is killed while it is putting a freshly downloaded newer installer in place, a hidden half-written file is left in the download folder next to the installer. Nothing removes it afterwards, so these leftovers pile up in the temp drive's installer download folders across runs. At the next start, the program should clean up its own leftovers of that kind from the download folders it created. It must keep the installer itself, any other files, and anything in folders that only look similar but are not the program's own download folders.

The start-to-install path currently logs the update type and goes on, and probably nothing looks back at the download folders under the temp directory. A write that replaces the installer goes through a hidden temporary name first. If the process dies before the rename, that temporary stays behind for good. The test helper leftoverOfAKilledWrite produces exactly such a file for a given folder and target name, so the test can use the real pattern rather than a guessed one.

I want the sweep to run at start and to stay narrow. It should only touch folders that follow the program's own naming: an "installer-" prefix followed by what looks like a hex token, as in installer-0a1b2c3d4e5f. A look-alike such as installer-notes must be left alone, because it could belong to the user. Inside a matching folder, it should delete only the leftovers that the atomic-write scheme produces. It must not delete every dot-file. A file like .Setup_ALL.exe.new-5c is close in shape but is not our leftover, so it has to survive. That means the match has to be built from the same naming rule the writer uses, and I still need to check where that rule lives so both sides share it instead of duplicating a pattern. Tidying at start, rather than on each download, covers the case where a later download never happens.

The test seeds one of our folders with the installer, a decoy hidden file, and a real leftover. It also seeds a person's folder with its own leftover. It then starts the controller and checks that "type 3" is logged, that the real leftover is gone, that the installer and the decoy keep their contents, and that the leftover in the foreign folder still exists. The test goes before the full-installer cases, since those end the event loops.